When a folder passed as a source holds one valid image and one file that is not a real image, the tool gives no clear error naming the source and the reason. I want a plain error that names the source and says the image cannot be decoded, plus a failing exit status, so a bad file is not missed.

Today, when `RunSource` gets a frame whose image is empty, it marks the record `FrameStatus::kFailed` and copies `frame.error` into `record.reason`, and that is all. Nothing reaches the user at that point. I will report "error: " plus `run.spec.name` and the frame error right there, so the message names the source. For a folder named shots that is probably "shots". Second, any exception thrown out of `RunSource` inside a worker thread is not caught. I will catch a `std::exception` in the thread lambda, store "stopped: " plus `what()` in `runs[i].error`, and mark the slot "failed" through `ctx.stats.SetState`. I print those errors only after the threads join and `progress.Stop()` runs, probably so they do not mix with the progress display.

The new `BadCase`, "BrokenImageInFolder", pins this down. It creates a shots folder holding a 64×48 noise PNG and a b.png whose contents are "not a png". It expects exit code 1 and a message containing "shots: cannot decode image". It also fixes the trailing count at 2. That count presumably means the same as in the neighbouring cases, which is worth checking. The good image should still be handled while the broken one is reported.